The interest-category screen can only load its list once, when it opens. If loading fails, it shows a snackbar and stays stuck with nothing to retry. It also reports loading and failure differently from the other list screens. It should expose the same loading/error state and offer a reload.

Right now onInit seeds the selection from the profile and then runs load() under guarded. On failure, the handler clears m_loading, emits changed and shows showSnackbarGagal. The success path at the end of load() does the same manual flag-clearing. Nothing records the error message for the page, and there is no entry point to try again. Other controllers (FAQ, BuyToken, AuthCariKode, Riwayat, Document) are moving to a shared LoadState with start, fail and finish. So I'll split the load into a reload() that calls m_state.start() and guards load() with m_state.fail(message), and replace the end of load() with m_state.finish().

The header still needs a look. I have to swap the loading bool for a LoadState member exposed as a CONSTANT property, declare reload as Q_INVOKABLE, and probably forward LoadState::changed to changed, as FAQController does. Any QML that uses the old loading property or relies on the snackbar needs updating. A test should check that a failure leaves the state failed with the message, that reload() restarts and can finish, and that the selection from the profile survives a reload.